In the public diary window, typing into an entry and then moving the list selection with the arrow keys throws the typed words away without any warning. Moving to another entry with unsaved text should ask "Save changes?" first. Cancel should leave the highlight and the text where they were, and Don't Save should move on without writing anything. The test for this window also repeats the same clock, locale, temporary data, login, owner widget and open-the-window setup that several other window tests repeat. That setup should be shared so the tests stay consistent and short.

The public diary test's Fixture builds everything itself. It has a ClockScope at kMorning, an en-US LocaleScope, a TempData that logs in Ann, a ToolRegistry, an owner widget sized 800 by 600, a ToolContext, and a unique_ptr window. Its open() resets the window, creates frmPublicDiary through the registry, resizes it to 760 by 480 and shows it. The daily diary, expenses and free-form tests each carry nearly the same members and the same title() helper that reads lblTitle. I want them all to derive from one nwtest::WindowFixture in support/WindowFixture.h.

That fixture takes the starting time in its constructor. It owns data, user, tools, owner, context and window, and provides get<W>, title() and an open that takes a window name and a size. There is also a typed open<T> for the tests that need the concrete class. Here, ann becomes the fixture's user, since the shared setup probably logs in Ann the way each test did. Bob is still added directly and registerDiaryTools still runs. open() becomes a one-line call with windows::frmPublicDiary and the same 760 by 480 size, and the local title() goes away. I still need to check whether the shared fixture sizes the owner widget as this one did. I also need to confirm that its defaults for the locale match what the date text checks rely on.

The behaviour change is the reason I'm touching this test at all. keyboardSelectionShowsTheRightText currently types " unsaved" into the box, presses Down, and asserts the second entry shows. It carries a comment that the unsaved words were dropped and never written. That silent drop is the problem. Leaving an edited entry by keyboard should go through the same "Save changes?" question the window uses elsewhere. Otherwise a stray arrow key loses the user's work.

I'll drive the dialog with nwtest::MessageAnswers. Its default answer is Discard and its first answer is set to Cancel. On the first Down, Cancel must keep the current row at 0 and keep the box text as " unsavedfirst". The typed text lands at the start of "first", so the comparison has to be exact. The second Down gets Discard, which is Don't Save, and the box then shows "second". After that, End and Home move freely because nothing is dirty, so the message count must stay at 2. The texts must be exactly two copies of "Save changes?". The stored entry for the first row must still read "first", which proves Discard wrote nothing.

The edge cases I care about come from the Cancel path. The selection model must really be put back, not just the text. A re-entrant prompt must not fire when the view restores the old current index. Reloading the first entry after Discard must not count as a new edit and prompt again on End or Home. The assertion on the message count catches both mistakes. The window code has to make these hold. I still need to look at how frmPublicDiary reacts to the current-row change and where it asks before leaving a dirty entry.

The other fixtures move the same way. The daily diary, expenses and free-form tests pick up WindowFixture and register their tools so the window can be built by name through windows::. They gain a page() cast for calls like setShownDate, shownDay and Save, and they drop their own copies of the shared members and title().